The members of the shared stand state are named in capitalised, VB-style PascalCase, and some names are unclear. Examples are DMin, BasalAreaResidual and SimLogPath. The rest of the C++ code uses camelCase. The names should be consistent and readable, so that screens, model code and tests all refer to the state the same way.

StandState holds the model options (WithBark, SawlogMinDiameter, StumpHeight, TopDiameter and so on), the current stand, the residual stand after thinning, and the bookkeeping. All of these members are PascalCase, which clashes with camelCase members elsewhere in the same struct, such as projected and newSimulationStarted. I am renaming them to camelCase. I also take the chance to give some of them clearer names: DMin becomes minDiameter, the *Residual fields get a residual prefix, SimLogPath becomes logName, SimRecord becomes record, and SimRecordLast becomes recordLast. The rename is purely mechanical. Types and defaults stay as they are, so no behaviour should change.

Because the members are public and used directly, every reference has to follow. That includes AssortmentDimensions::from, the options screen, newSimulation, and the tests. In this volume test, SharedStateDimensionsAreRead assigns sawlogMinDiameter, stumpHeight and topDiameter on the state. It still checks that SawlogVolume reads the same values from the state as from AssortmentDimensions, and its assertions stay the same. The compiler will flag any reference I miss. I should also grep for the old names in comments and strings.